Expanding a large frame from packed BGR to BGRA currently writes the four-byte output through the cache. For a whole large frame this evicts the frame's source and working buffers from the last-level cache, and the host reads the destination much later anyway, by which time it would have been evicted. Large expansions should write their output without polluting the cache where the processor allows it. The bytes must stay identical to the scalar conversion for every count and every destination alignment.

Today ExpandBgr has a fast path that the existing ExpectSameAsScalar test checks against ExpandBgrScalar. Its stores are ordinary, so a full-frame destination passes through the last-level cache and pushes out data the rest of the frame pipeline still needs. I want a separate streaming variant, ExpandBgrStreaming, declared next to the others, that uses non-temporal stores where the processor has them. ExpandBgr switches to it from kStreamingPixels on, set at 1536 × 1024 pixels. Below that size the destination is probably still warm when it is read, and streaming would cost more than it saves. I am adding a variant rather than changing ExpandBgr's stores outright because small rows gain nothing from bypassing the cache.

Non-temporal vector stores need an aligned destination. The streaming form therefore has to write a head until the destination reaches a 32-byte line, then step 32 pixels at a time, then finish a tail. If the destination is not on a 4-byte boundary it can never line up, and the function should keep using plain stores the whole way. Those are the edge cases most likely to corrupt bytes or write past the end.

The tests have to pin this down. One test sweeps counts around 32, 64 and the head and step boundaries, including 0, 1, 38 through 40 and 129. For each count it tries every destination offset from 0 to 47, compares the output with the scalar result, and checks that the guard bytes filled with kFill are left untouched. A second test runs ExpandBgr itself on kStreamingPixels + 37 pixels, so the dispatch is exercised with a tail that is not a multiple of the 32-pixel step.